The reference host's business rules still throw NotProvided for units, quantities, item records, taxes and prices, so any screen that needs them stops with an error. These should be answered from the item tables, and the "not provided yet" test must keep pointing at a member that is still missing.

The test WhatIsNotProvidedYetSaysSoByName calls CalcRowAmounts and expects a NotProvided error named "BusinessRulesService.CalcRowAmounts". Separately, it checks that GetCustomerInfo throws. The stubs for units, items, prices and tax are moving out of the old "not yet provided" block and into real implementations that read ItemUnit and Item. CalcRowAmounts is probably among them, so the call would stop throwing and the test would fail with "no error". That test is about the name carried by NotProvided, not about any particular member. The simplest fix is to make the already-checked GetCustomerInfo the named example, expecting "BusinessRulesService.GetCustomerInfo", and drop its duplicate EXPECT_THROW. The ExpandKitItem and CreatePrintEngine checks stay as they are.

Separate tests should pin down the new behaviour. GetUnitFactor gives 1.0 for an unknown unit. GetUnitInfo returns false when there is no row. GetItemUnitInfo falls back to lngUnitID when the side's unit is 0, and leaves the aux factor at 0 when there is no aux unit. I still need to check which other tests relied on these members throwing.